The application has no fee reports. They need to be added and registered at startup next to the loan and item reports. Each report should take its title from a fee title that the user picks, so the reports stay consistent with the defined fee types.

MindentTelepit currently has one call per subsystem that registers handlers with Tfrm_Main::KezeloRegisztral. It covers catalogue, circulation, members and the loan and item reports, but has nothing for fees. The fee report module lives under reports, but choosing a title needs the members-side fee-title picker, FiztipValaszt. I would rather not have the reports code depend on members directly. So I plan to give DijJelentes an injectable chooser, JogcimValaszto, and wire it here in the one place that already knows every subsystem.

The lambda calls FiztipValaszt(-1, true, parent) and returns its fiztip field. I take -1 to mean no preselected title and true to allow something like "any", but I still need to check both against that function's signature. The chooser has to be assigned before DijJelentesTelepit runs, in case registration reads it. A test should confirm that the fee report handlers get registered and that opening one calls the injected chooser, including when the user cancels it.